molvix-lab can sweep particle count, wall position, temperature and collisions, but it can only run the classic fixed-piston box. There is no way to push the piston in or out during a run, to put it under a load, or to hold the gas against a heat bath. That rules out compressions, expansions and isothermal versus adiabatic comparisons from the command line. I want the piston mode, its target and speed, the load, the piston mass and the bath to be settable and sweepable like the existing settings. Bad values should be refused with clear messages. Any of these options should add columns reporting work, heat, energy change and a fitted P·V^γ exponent. Runs that use none of them must produce exactly the output they do today.

Today the options file parses four sweepable settings, all integers or on/off, through parseSweep and boundedNumber. LabOptions::runs() then builds each RunSettings with a brace initialiser from the four nested loops. The new process settings are a piston mode (fixed, moving, loaded), a target position, a speed, a load, a piston mass, a bath switch and a bath temperature. Most of these are real numbers, and the integer parser cannot handle them. So the first need is a real-number counterpart that the user can still sweep with the same comma and start:stop:step syntax.

For a single real value I use std::from_chars on the Latin-1 bytes. It is locale-independent, so "0.5" means the same everywhere. To accept a value, the whole string must be consumed, the result must be finite, and the Latin-1 form must be as long as the QString, so no non-Latin-1 characters slip through. Checking finiteness rejects "nan", and from_chars's out-of-range error rejects "1e999"; both fail as "not a number" rather than as out of range. The message for an empty value is "a value is missing", matching how "1,,2" should read. The range message formats min and max with 'g' and 12 digits so that 0.01 and 10000000 print the way a user types them. The step part of a range is parsed without the bounds. That lets a negative step reach the clearer "must be positive" message.

Ranges of reals need care. Accumulating the step drifts, so I compute the count once as floor((stop − start)/step + 1e-6), producing each value as start + k·step and clamping it to stop. The small tolerance means 0.1:0.4:0.1 includes 0.4. I refuse a range that would push the running total beyond kMaxSweepValues. That stops something like "0:1e7:1e-3" from allocating millions of runs, and the check happens before any values are pushed. A start above its stop is an error, not an empty sweep.

Two settings are "optional": the target and the bath temperature. Left unset, the piston stays at --wall and the bath uses the gas's own temperature. LabOptions holds these as vectors of std::optional<float>, each defaulting to a single nullopt. The option helper converts a parsed float vector into them only when the option is present. The piston and bath lists are parsed like --collisions, rejecting any unknown item, including the empty one a trailing comma makes. The option names are registered in the same valued() list, so the existing "given more than once" check covers them. processColumns turns true if any of the seven options is set, even at its default. The user asked for the process, so the columns appear.

runs() grows seven more loops inside the classic four, in the order of --help. A brace initialiser would then be unwieldy and fragile, so I switch to one RunSettings that I fill in field by field and copy at the innermost level. The classic order stays outermost, so existing sweeps keep their run numbering. The help text gains a process section and documents the new columns. The columns are written by the writers and the lab runner, which also need changes: RunSettings gets the fields, RunResult gets the ledger and the fit, and LabGas gets warm-up and measuring hooks.

Tests should pin down every rejection message exactly, including nan, overflow, a reversed range, a negative step, an oversized range and a duplicated option. They should also check the product size and nesting order of a mixed sweep, and that a float range includes its stop. Finally, a plain --wall sweep should still yield fixed-piston runs with no bath and no process columns.